The А16 tour question (the table of towns, days and grouped prices) has a solver for the right answer only: the tour cheapest for a day. Its wrong options model common slips, and nothing can solve them. Those are picking the tour cheapest in all, picking the longest tour, and dividing the price by the nights (a day fewer than the days) rather than by the days. Without solvers for these slips, the distractors cannot be checked against the picture's table. Each slip should give one town, and a tie for first place should be refused.

Today the tables registry has `tables.cheapestPerDayGrouped`. It reads the drawn table, divides each price by its days, sorts, and fails when fewer than two tours exist or the first two tie. The three slips work the same way and differ only in the number a tour is ranked by. So I will write one helper in the anonymous namespace, `firstTour`. It finds the Город and Дней columns by name, and the price column as whichever head starts with "Цена". It fails if any of the three is missing. For each row it computes a caller-given key from days and price, with the no-break spaces stripped from the price before `number` parses it. It sorts ascending and refuses a tie for first place. I could copy the per-day solver three times, but one helper keeps the tie rule and the column lookup the same for all three. I will leave the existing per-day solver as it is for now. It could probably be moved onto the helper later.

The keys are the whole price for `tables.cheapestTourInAll`, the negated days for `tables.longestTour` so that ascending order puts the longest first, and price / (days − 1) for `tables.cheapestPerNight`. That last one has an edge case: a tour of one day has no nights, so the key lambda captures the task and fails when days is less than 2, rather than dividing by zero. Keys are doubles, so a tie means exact equality. That is fine here because the inputs are integers.

The test should run each new solver on the table with one cell changed. It should cover a case where the slip yields a definite town, such as Хургада made dearer, or Прага made longer or for ten days, and a case that ties or has a one-day tour, which must be refused. The data-driven test probably needs a solver column so these rows can sit beside the existing grouped-price rows.